Under the deferred renderer the pond is not drawn. The effects manager only handles the water step when it falls back to the forward renderer. On the preferred path, step 3 simply does nothing, so a level's "Water" queue never shows up.

With deferred rendering on, the water should refract the lit scene through its animated normal map. It should blend smoothly between the two frames the animation currently sits between, rather than snapping from frame to frame. The surface's positions should also reach the position buffer, so the later steps (haze, depth of field and so on) treat the water as the surface where it lies.

Today `RenderManager` has two paths. When the active renderer is below `RENDERER_PREFERRED`, only `EFFECTS_STEP_WATER` is honoured. That path looks up the "Water" queue of the first render scene inline and draws it with `ShaderWaterFR`. On the preferred renderer the switch handles case 2 (depth of field) and case 4 (overlay), but there is no case 3, so the deferred pipeline never renders the pond. The work is to give the deferred path its own water step, driven by a `ShaderWaterDR` shader link.

The queue lookup with its guards (no scene manager, no scenes) is needed by both paths. I'll pull it into a static `WaterQueue()` that returns null when anything is missing. The forward branch then only checks the step number and asks that helper. Its behaviour stays the same: no queue means no shader, which means an early return.

The deferred step has to read the lit scene while writing a refracted version of it, and it can't sample and render the same target. So I'll treat `PUBLISHED_TEMP3` as the scene and `PUBLISHED_TEMP2` as scratch. First I set scratch as the pass target, clearing colour and attaching depth, and copy the scene into it. Then I draw the queue over it with feather blending. The shader gets the scene, the published position and normal targets, and the next normal-map frame in its own slots. At the end I bind Temp3 again and copy scratch back.

If there is no queue, no shader, or either temp target is missing, the step returns before doing any copies. An absent pond should cost nothing and leave the frame untouched.

For the animation, the material already carries the current normal-map frame. The shader also needs the next frame and how far along the animation is between the two. I'll look up the "water_nm" texture animation through `g_pTextureManager`, tolerating either the manager or the animation being missing. I split `m_fPosition` into its floor and fraction. The fraction goes into `g_EffectsBlocks.fWaterPhase`. The next frame is `(whole + 1) % m_nFrameCount`, computed only when the frame count is positive, so an empty animation doesn't divide by zero. In that case, or when there's no animation, the frame slot gets null. `fWaterPhase` probably still needs adding to the effects blocks structure and wiring into the shader constants, which I must check.

The later steps need the water as a surface, so I make a second pass over the same queue. This time `PUBLISHED_POSITION` is bound with depth, and the `DRenderPosition` define is set to "1". The define is removed straight afterwards, so the next frame's refraction pass isn't polluted. Each pass is recorded as a "Water" pipeline step. The header needs a forward declaration of `TRenderQueue` plus the two new declarations. The shader itself has to honour the slot numbering: scene in 1, position in 7, normal in 8, next frame in 9. It must also honour the position define.

A test should pin down several things on the deferred renderer:
- Renaming the queue makes step 3 produce exactly the plain frame.
- With the animation's frames set and the position at 1.6, the phase reads 0.6 and the image differs from plain and matches a golden image.
- Moving the position to 1.8 changes the output.

Switching deferred rendering off should check that the forward blend changes some pixels, but only a minority of them, so the pond's area alone is affected.